Importing last year's return for a single client only works at the library level today. There is no user-facing command that asks which prior-year company file to use and then imports it. Users need that command to start this year's return from last year's data, and it should behave like other interactive imports: the result is new, unsaved work that has to be saved under a new name.

The PriorYearImport tests already pin down the import itself. An interactive import leaves the ClientReturn changed, and writing back over last year's file is refused with the old bytes left intact. A batch import asks nothing and is not marked changed. What is missing is the command that a menu action would call. It has to go through the interaction layer to ask for last year's file, filtered to the prior-year company extension ("Company Files (D15) (*.D15)"). It also has to answer whatever confirmation the import raises, and then run the interactive path. I want this in the file-command object that already holds the ClientReturn, the interaction, the SettingsFile and the DefaultFolders, so the dialog and prompts stay behind the interaction interface and can be scripted. Calling the importer straight from a UI slot would be harder to test.

The new test is a plain TEST rather than part of the fixture, because it builds its own collaborators around a ScriptedInteraction. It queues the RollForward test file as the open-file reply and Answer::Yes for the confirmation. It then checks that exactly one file request was made and that its first filter is the D15 one. The title should read "VARNO - 2016 using <path> (Changed)", mustSaveAs should be true, and a carried value should land where expected: schedule A, cell (1, 7), reading "800.00". The command should also do nothing if the file dialog is cancelled. That case is worth a look when I write it, though this test covers only the accepted path.